Forwarding spends too long per frame: a hit on a flow reads several scattered cache lines of the flow entry even when the flow has no actions, which is the common case for bridging and routing. A whole batch is also walked table by table at once, so per-frame state no longer fits in the first-level cache between passes. I want faster hits and batches, with forwarding results unchanged. Any summary of a flow must follow every add and modify, and cache-hit accounting must stay correct.

Today `Pipeline::step` reads everything a hit needs straight from `hit->entry`: the clear-actions flag, the action count, whether the flow names a group, the group ID and `gotoTableId`. These fields lie far apart in the entry, so a frame's hit touches about three lines of the flow beyond its counters. `runBatch` also walks up to `kMaxBatch` runs table by table in one pass, and that much per-run state does not stay close in cache. My plan is to keep a small 8-byte summary next to the counters in `FlowSlot`. `FlowStore::add` and `modify` recompute it from the canonical entry, and the entry's actions are only read when the summary says there are actions. A goto table of 0xffff or above falls back to the entry. Batches will run in fixed rounds of 32 frames.

The main risk is a stale summary. If a flow is re-added with no actions and then modified to have one, and the summary still says "no actions", the hit would silently drop the frame. So the next-frame test in this file needs two more steps. The first removes the hit flow and adds it back with `actionCount = 0`, and expects no copies out. The second gives back an output action through `modifyFlow` and expects one copy. That second step proves `modify` refreshes the summary and does not keep the one `add` computed. The deletion, flush and re-add steps that follow stay as they are.

Rounds also change the cache accounting. All frames of a round ask before any is looked up, so only the first round of the first batch misses. The second round of that batch already finds the answers. With 40 identical frames sent three times, hits become 120 minus the round size, not 80. I will write the expectation in terms of `Pipeline::kRound` and add a static check that it is below 40, so the test keeps its meaning if the round size changes.